The host fuzzer does not exercise multi-volume archives the way a real host opens them. Only the later volumes go to disk; volume 1 is handed over from memory or a stream, next to an empty placeholder named like the first part. Real hosts open the first part file and let the engine find the rest. The fuzzer also never checks how much work the engine does. An input that makes it decode far beyond what the archive declares, or run key derivation repeatedly, passes unnoticed. Open volume sets the way hosts do, and trap any work beyond the engine's own bound after every call.

Today `Open` splits the input at each RAR signature. For a volume set it writes volumes 2 through N as v.part<N>.rar, writes an empty v.part1.rar, and passes that empty file's name as the caller path. It then opens only the bytes up to `starts[1]` through `ArchOpenBuffer` or `ArchOpenStream`. So the first volume never exists on disk with its real contents. The engine sees a memory buffer claiming to come from a path that holds nothing, while its neighbours are real files. No host does that, and it leaves the plain file-opening path for volume sets untested.

I'll treat a volume set as files only. Every volume, the first included, gets written out as v.part<N>.rar, and the set is opened with `ArchOpenFile` on the first one. For a volume set the stream and memory modes, and the caller-path bit, no longer apply, so I have to update the mode header to say a volume set is always opened from files and to drop "always so for a volume set" from bit 1. Without volumes, nothing changes in kind: memory or stream over the whole input. The one difference is that the length is now `size_` directly, which equals the old `first_end` when there is one start. The caller-path spill file I'd rename to spill.rar, so an empty file named like a first volume never sits in the folder. It still goes into `volumes_`, so cleanup and the `FolderEmpty` check after close keep covering it.

The second need is a work bound. The engine exposes counters through `RARGetWork` on the open handle. I'll add a small `CheckWork` that reads them and traps unless `DecodedBytes <= DecodeLimit`. It also traps when `KdfRounds` exceeds `KdfBudget`, with one allowance: a first derivation may exceed the budget, so the check only fires once `Derivations` is above 1. My reading is that one key per open is legitimate, whatever its cost, but repeated derivation is not. I'll phrase that exemption in the header comment exactly as "but for the first key" so nobody reads it as a general loophole. The comment should also state the decode bound as 64 MiB plus twice the declared sizes, counting skips and replays, since that is what the limit is meant to represent.

Where to call it matters. I want it after every call that can drive decoding or key derivation: right after a successful open, after each member read in the read helper, after `ArchNextItem` when skipping odd members, and after `ArchFindItemByPath` on the reopen. The skip path needs its return value held in a local so the check runs before the loop breaks on `ARCH_NO_ITEM`. `CheckWork` must tolerate a context with no state or no handle, for instance after a failed open, so it just returns then. `RARGetWork` itself is checked to return 0, since a failure to report counters is also a broken promise.

I'll also correct the trap list in the header. The wording "a member delivering more than it declares" becomes "a member writing past the buffer it was given", and the new work bound gets named. Including plugin/records.h and rarlib/rar.h gives access to the state's handle and the `RARWork` type. I should still look at whether records.h is really the right place for the state layout.

For testing, a seed with two or three concatenated signatures should open through `ArchOpenFile`, walk all members and leave the folder empty after close. A single-volume seed with the caller-path bit set should create and remove spill.rar. A seed that forces repeated skipping or replays of a large solid member should stay under `DecodeLimit`. An encrypted archive retried under a wrong password and then "password" is the case that exercises the `Derivations` allowance.